The main window class has become a catch-all. It sets the workspace's tag as an undoable step, builds and manages the notice strip above the list by hand, arranges and sorts entries, and counts format mismatches. Callers, tests included, must go through the window even for things the workspace document owns. Reading the notice also means poking at a label's parent to learn whether it shows. I want these duties to live with the pieces they belong to, so the window only wires them together. Behaviour must not change: same undo steps, same notices, same merge logs.

Today `MainWindow::SetTag` is how anything gives the workspace an output tag as a step to undo. The window tests call it before saving, before merging with or without an ID3 tag, when checking proposed output names, and before the tag editor test. The shared `LiveWorkspace` helper also routes its `SetTag` through the window. `Notice()` hands out a bare `QLabel`. `CreateCentralArea` wraps it in a hand-built `QFrame` with tool-tip colours and a close button. The format-notice test therefore asks `Notice().parentWidget()->isHidden()` and returns an empty string when the frame is hidden, or the label's text otherwise.

The window is the wrong owner for most of this. The tag, the cover and the undo stack belong to `WorkspaceDocument`, so setting the tag there is the natural place. The window's version only forwarded into the document's undo machinery. I'll give the document `SetTag(tag, cover)`, which the tag editor needs because it edits both, plus a one-argument `SetTag(tag)` that keeps the current `m_cover`. Setting the same tag and cover must record no step, as the current arrangement code already refuses to record a no-op. `FormatsToConform` also reads only the list, so it moves to the document too.

The notice strip becomes its own widget, `NoticeBar`, which owns the frame, the word-wrapped selectable label and the close button. Then `MainWindow` holds it instead of assembling it. The important contract is its `Text()`: it must give an empty string whenever the bar is hidden, whether it was never shown, was closed by its button, or was replaced by empty text. The test can then read `frame->Notice().Text()` directly and keep comparing against `QString()` for "no notice". If `Text()` returned the last label text regardless of visibility, a closed notice would still read as present and the format tests would go wrong quietly.

The rest of the slimming follows the same line. Move-up/down, sorting by file name or track, select-all and remove go into `ListCommands`, which gets the document and the view and logs through the window's `Log`. The save and merge handlers go to merge-side commands. The window gains `Join()` so callers can watch merge progress without reaching into private members. Header includes shrink accordingly: `QLabel`, `OutputTag.h` and `TrackOrder.h` no longer need to be in the window header. In the source file, the MP3 filter string and the file and exception includes leave with the code that used them.

I considered leaving `MainWindow::SetTag` as a thin forwarder so the tests needn't change. But that keeps the window as a required middleman for document state, which is what I want to end. So the tests and `LiveWorkspace::SetTag` switch to `window.Document().SetTag(...)`. The test file also needs to include the new notice bar header for `Text()`.

The existing tests should pin the behaviour down unchanged. Saving after setting the tag still titles the window "book.twk[*] — Zovi Tessaro 1.2". Merges log the same lines with and without the ID3 tag, and clearing the tag with `SetTag({})` leaves nothing to say about it. Proposed output names are still derived and trimmed from the album name. Format notices read the same text and read empty when none shows. The tag editor still starts from the "Old" values. I should also make sure undo after `Document().SetTag` restores the earlier tag, and that a repeated identical tag leaves the undo stack untouched.